Headers are grouped by folders ("data", "ui", "platform") that no longer say what they hold. Card logic sits under "ui" and the main dialog's pieces mix with generic widgets. The test should include headers from folders named by concern, so it builds and reads clearly.

Today this test of the main dialog's card buttons pulls cardbatch.h and publisherfilter.h from "ui", formatting.h and codepage.h from "data", dialogbuilder.h and messagebox.h from "platform", and cardcommands.h and publisherlistbox.h from "ui". The headers are being regrouped: card logic (cardbatch, formatting, publisherfilter) goes under "card", codepage under "text", the main dialog's own pieces (cardcommands, publisherlistbox) under "main", and the generic dialog helpers under "toolkit". Only paths change. The file names and the test body stay as they are, so no test behaviour changes.

I keep the existing grouping: library headers in the first block, sorted alphabetically, and the dialog-side headers with the local fixtures maindialogfixture.h and pdfcheck.h in the second, also sorted. Elsewhere the headers themselves have to move, the build's include paths or source lists need updating, and every other test or source that includes the old paths needs the same edit. The existing tests building and passing is enough of a check here.